When a query call fails, its result line in the day log still prints the caller's output buffers and output integers as if the call had filled them. Those buffers then hold whatever the caller left in them. That text may not be terminated, and it is not the library's data, so the log fills with junk, and reading it can run past the end of the buffer. Each output should appear on the result line only once the call has written it, and otherwise as an empty field. Even a written text should be read no further than a bounded width.

Today the wrappers that build their own result line pass the raw output pointers into `core::ResultLine`, whatever the result. Examples are `TAVRO_Obter_Estado_ImpressoraEX` with its three status buffers and message, and `TAVRO_Obter_Venda_Bruta` with its two totals. The `RunFrameAB` frames behave the same way. Their results callback dereferences `enabledOut` or `numberOut` and prints it as a flag or number, and it never learns whether the operation returned 0. On any failure path we therefore log the caller's uninitialised bytes. For char buffers that means reading until some NUL turns up, if one ever does.

The fix is to tie each output to whether it was written. The result line should print it (cut to a width) only when it was written, and print an empty text otherwise. I want a single `ShowOutput` overloaded for plain text, cut text, flag pointers and number pointers, each taking a `written` bool. Each call site then says plainly which condition makes that output valid. Plain text without its own width is cut at the shared log buffer size, since no line can show more anyway.

One alternative is to keep the per-frame lambdas and have each one check the result itself. But `RunFrameAB` is the only place that knows `r`, and the lambdas would repeat the same null-and-result check everywhere. So `OutList` will take `written` too. The frames will pass `r == 0`, and the three flag queries (automatic Z reduction, daylight saving, paper cut) and the non-fiscal totalizer will describe their outputs declaratively through `Outs(FlagAt(...))` and `Outs(NumberAt(...))`. Some wrappers supply their own one-argument callable that logs only what the library holds. Those callables still need to work, so dispatch goes through a helper that checks whether the callable accepts the bool. `NoResults` gets the new signature.

The written condition is not always `r == 0`. In `TAVRO_Obter_Venda_Bruta` the first total is copied out when it is non-empty or the call succeeded, even if the second step failed. So I record that decision once and use the same flag for both the copy and the log, to keep them from drifting apart. In `TAVRO_Obter_Estado_ImpressoraEX` the status and return-code buffers show only on success. The message text is produced from the error table and filled in on that path regardless of the result, so I log it as written and cut it at `kMaxMessageLength`. A null flag or number pointer still shows as 0 when written. A null text pointer presumably still comes out as the core's null marker, but I should confirm that `TextCut` handles it. The subtotal query and the port detection routine need the same treatment: the subtotal is cut at `kSubtotalChars` and shown on success, and the detected speed and port keep the padded style.

Other wrappers probably still pass output pointers straight into `ResultLine`. I need to search for those and decide each one's written condition the same way, instead of leaving some on the old behaviour.

Tests should pin down several cases. A failing call whose output buffers are prefilled with unterminated junk must log empty fields and not the junk. A failing flag or number frame must log an empty field instead of the stale integer. `TAVRO_Obter_Venda_Bruta` failing in its second step must show the first total and leave the second empty. The ImpressoraEX message must appear on failure and never exceed its maximum length. A written text longer than the buffer must be cut where the log buffer ends.